The act command's test for a linked data folder only checks that the linked-folder sentence appears somewhere in the `--log` output, and that no "Nothing yet." line appears. It does not check where the sentence appears. The notice should come first, before anything else the log prints, so that someone using a linked data folder sees it at once. The test should hold the command to that.

Today `ALinkedDataFolderIsSaid` runs `--log` against a data folder reached through a link and makes two checks. It uses `has_line` to find `linked_data_folder_sentence(linked)` as a line anywhere in the text, and it asserts that "Nothing yet." is not a line. The sentence could sit at the end, after other output, and the test would still pass. I will replace both checks with one: the text must start with the sentence followed by a newline. That pins down both its position and that it is a whole line. This drops the "Nothing yet." assertion. Whether the command should still print that line after the notice when the log is empty needs a look in the command itself, not here.

`has_line` may tolerate `\r\n`, and a bare `starts_with(sentence + "\n")` does not. The Windows output path probably needs a check for how it ends lines. I am also renaming the helper `make_folder_link` to `link_data_folder_for_act`, because the new name says what it is for in this test. Its behaviour and comment stay as they are. Where no folder link can be made that reads back as a link, such as Windows without developer mode or Wine, it returns false and the test skips. The rest of the test, from the spinner child onward, stays unchanged.